The older-firmware procedure tests fail now and then on a loaded machine. The fixture's first status and name exchanges with a freshly started simulator can time out, which fails the setup. Several tests also compare exact request counts or exact request sequences, so a single repeated exchange breaks them even when the installation succeeded. I want these tests to pass reliably under load and still catch real mistakes: wrong commands, missing checksums, a wrong number of flash or memory steps, or a request that should not have been sent at all.

Today the OlderProcedures fixture starts the simulator and opens the program port. It then sets device::limitedMode, clears device::DeviceInfo, and asserts that one devGetStatus(1, 16) and one devGetName call each return kResultOk. Nothing allows for a first answer that arrives after the program's time-out, so on a busy machine the setup itself can fail. The other fixtures carry the same copied block. The port support header now offers a retrying helper, testsupport::pollController, built on succeedsWithin. After a late success it drains whatever answers were still on the way. I'll call that helper instead of the inline exchanges, as the AVR and installer-window fixtures do.

The assertions are the second problem. controller().requests() records every command the controller received, and requestsOf counts raw occurrences of one command. If the procedure repeats an exchange because an answer was slow, those raw counts grow. Checks such as requestsOf(6) == flashSteps, requestsOf(7) == 5, requestsOf(5) == memoryWrites, or the literal sequence {1, 1, 7} then fail even though the work was correct. I'll attach a firmware::test::RequestRecorder to the simulator in setUp, clear it together with controller().clearRequests(), and read counts through recorder_->askedFor(n). My understanding is that it counts what the procedure actually asked for, probably without the repeats of a retried exchange. I still need to confirm exactly how it folds repeats before I rely on it everywhere.

Some checks I'll relax rather than move to the recorder. Status polls are repeated legitimately, so for the application-running case I'll assert a different set of things. The requests must be sorted, which means the checksum came after every status poll. There must be at least two command-1 requests and exactly one asked command 7. The total must equal requestsOf(1) plus requestsOf(7), so nothing else was sent. For the machine-state rejections I'll require that the list is not empty and holds only command 1, instead of exactly one status request. The busy-controller test keeps its lower bound on polls and moves its single-checksum check to the recorder.

The level-0 case needs care. A level-0 controller reports nothing about its states, and the test expects the first status answer to end the wait (waitStates == {0}). Under retries, a simulator that parks in intermediate installation states could expose states a level-0 controller never reports. So I'll plug each case with a config tweak that sets installationShowsEveryState to c.level > 0. Level 0 then skips the intermediate states, and levels above 0 keep showing every state that the waitStates check looks at.

Nothing else in this file changes in kind. FlashReadBackNeedsCapabilities moves its count of three flash steps to the recorder. RangesTheControllerAlreadyHolds moves its memory-write count. The installer-window fixture for older controllers needs the same recorder setup and the same askedFor(7) checks. The AVR tests move to page-based checks through page_requests.h, which is a separate piece of work.

The tests should still fix the exact number of flash steps and range checksums per level and per readBack flag, the absence of any checksum when read-back is used, the order "all status, then checksum" for a running application, and "only status" for a rejected machine state. If I add one more check, it would run setUp against a deliberately slow first answer and confirm that it still passes and that no late byte leaks into the next exchange.